In a larger font or a longer language, the buttons and tool panels on the main window get cut off. Their widths are fixed in the form, so labels and panel contents are clipped. These widgets should widen to show their whole text whatever the font or language. Anything that then does not fit should scroll, not be cut.

Today the main window takes the form's fixed widths as they are. That covers the preheat, background, reference, calibration and Raman-recalibration buttons and the toolbox_spectrum and toolbox_calib panels. The only existing workaround handles toolbox_calib inside the wavelength-calibration language hook, raising its minimum width by hand. It does not cover font or style changes, and it does not cover the other widgets. The cause is that an explicit minimum hides what the contents really need from layouts and splitters, which then cut texts. A form maximum can also cap a button below its text.

Rather than repeat that per-widget fix, I'll add keepTextsWhole, which hands each of these widgets to keepWholeTextWidth. That helper keeps the width at least the form minimum and at least the contents' need, and lets the maximum give way. For a laid-out panel it should ask the layout, because the widget's own hint would only echo the explicit minimum. It has to be called after fitFormToScreens in the constructor, so the scroll area is already in place to absorb the growth. A test should switch to a long language or a large font and check that each widget is at least as wide as its minimum size hint.